The Max100 scene test only checks that Label3 starts out hidden. The other pieces that should also stay hidden until their moment can currently appear early without any test failing. These are Image1, Image2, Command1, Command2, yazirusi(0) and yazirusi(1). The opening test should confirm that each of them is hidden at the start.

The test HerDiceRollAfterASecondAndTheCarGoesASquareEvery150ms checks two things about the starting state. The opponent's dice picture, enediceimg(0), must be store/diceimg_7, and Label3 must not be visible. That second check is a single EXPECT_FALSE on Label3. Several other controls in the scene are probably meant to appear only later, such as images, command buttons and the arrow indicators yazirusi. If any of them is visible from the start, nothing catches it.

Rather than writing six more near-identical assertions, I'll loop over the names Label3, Image1, Image2, Command1, Command2, yazirusi(0) and yazirusi(1) with EXPECT_FALSE on each. The failure message streams the control's name, so a failing run says which control showed early. Using EXPECT rather than ASSERT lets every offender be reported in one run. The checks stay before the STOP click and the clock advance, so they only cover the initial state. Whether the scene code really hides all of these at start still needs a look, because the test will tell.